A form label currently wraps and draws its caption, but nothing can tell whether the caption fits in the label's height or runs past the last line the label can show. Form authors and tooling need that answer, for example to flag labels whose text is cut off. The wanted outcome is a way to lay out a caption for a given font, size and alignment that reports how many whole lines fit and whether the caption needs more. A single word too wide to wrap is not overflow. The line partly cut off at the bottom is still drawn, and nothing below it.

Today FormLabel owns the whole layout. It has a static displayText that turns line-break pairs into single breaks, a nested Line struct holding text and a left x, and visibleLines, which wraps the caption at the width the label is drawn with. The layout is tied to a live widget and yields only the drawn lines. It says nothing about how many lines fit vertically or whether text was dropped. To answer "does this caption overflow?" I want the layout as a pure function of caption, font, size and alignment, usable without building a widget.

So I move the wrapping into its own label_wrap unit. It gets displayText, Line and a layout call returning a Layout that carries the lines, fullLines and overflows. FormLabel::visibleLines then returns label_wrap::Line, and the test that called FormLabel::displayText must call label_wrap::displayText. Because the new unit needs font sizing without pulling in the appearance/palette code, fontFor and fontPixels move out of the appearance header into a fonts header, and appearance includes that. I keep visibleLines on the widget rather than removing it, since the existing test and probably the drawing code use it.

The edge cases decide the rule. An empty caption and a single line do not overflow. Exactly as many explicit lines as fit do not overflow, and one more does. A run of W's wider than the label wraps nowhere, so it stays one line and must not count as overflow. Many words that spill past the last full line do overflow. The test pins this down with a height of 2.5 line spacings, so fullLines is 2 and a third line is partly visible. That partial line is still laid out, so lines never exceed three.